The test helper sheet in tests/support is called TableSheet, but the name says nothing about what it does. It is a plain sheet whose four inputs are set and read by name. It should be renamed to say that, consistently across every test, fuzzer and benchmark, so that readers are not misled about what the helper provides.

The helper header declares a class that derives from PlainSheet. It takes an InputTexts and writes the diameter and the other inputs into their boxes by name. The name TableSheet suggests a table, maybe of reference runs, but the class itself holds no table. The real reference table, kReferenceRuns, lives in a separate header that includes this one, which probably makes the old name more confusing. I am renaming the class and its header to NamedInputSheet rather than only adding a comment, because the name appears at every use site.

The file I am on is a fuzz-style RunOnce. It builds a sheet from four fields, copies it into a `before`, and then calls Recalculate. Only the include and the two type names change there, and the behaviour stays the same. The other users need the same edit: the unit tests, the window tests, the benchmark and their `using` lines, with the `using` declarations re-sorted. No new test is needed beyond the existing suites still compiling and passing.